The Lupido rules tests cover the hop lock, cars, logs, home, the last life, the stop hint and the level speed, but not the whole input map. Nothing checks that each input (arrows, Space, Enter, mouse buttons, joystick directions and button, one-button mode) moves or turns the rabbit as it should, that the rabbit stays inside the side edges, that cars and logs wrap at both edges, or what each game state does with F3, numpad plus, Enter and the options dialog. Nothing checks either that a pause or an open dialog costs the traffic no time. I want these pinned down so later refactors can't quietly change them.

The fixture writes the same map for levels 1 and 2, turns off effects and shows the window. The existing tests check single rules one at a time. `EveryMoveLocksInputForASecondUntilAKeyIsReleased` covers the lock, and the car, river and home tests cover collisions. No test walks through every input source or every game mode, so a mix-up in the key or joystick mapping would go unnoticed. So would a mode that wrongly answers F3 or numpad plus, or traffic that jumps forward after a pause. A row-per-case table in each of two tests covers this more cheaply than dozens of near-identical `TEST_F`s, and `SCOPED_TRACE` names the row that fails.

For movement, each row gives a mover, a start position, a heading, an input, a pass length and the expected position and facing. The heading is the rabbit's facing, or a car's or log's `xMov`. Inputs need to be values, so I add small fixture helpers: a key press, an input that first advances the virtual clock without a pass, and a joystick reading. That means configuring one headless joystick at rest in `SetUp`, with 32768 as the rest value. The test can then move the stick to a deflection and back with no special casing.

I run every row in one-button mode. The comment claims this changes nothing else, and the rows check that claim. It also lets me pin the automatic turn timing. After 1501 ms with no input the rabbit turns clockwise, and after exactly 1500 ms it has not turned yet. A turn leaves no lock, so an Up right after it still hops. A hop's lock skips the turn that would otherwise come. Enter 600 ms in postpones the turn. The edge rows show the clamp. A left hop from x 20 lands at 0, and a right hop from 720 stops at 740.

The wrap rows sit right at the boundary. With a speed of 40 and a 100 ms pass, a move of 4 px, a car ending exactly at 800 stays there, while one starting three pixels further on goes to -111, just past its 110 width. Leftward, a car at -110 stays and one at -111 reappears at 801. Logs do the same with their width of 180. Before each row I reset the level and the timers, release a key so no lock carries over, and park `MapCars[0]` at -500 so it can't hit the rabbit. After the pass I put the stick back to rest, then check that the game is still Playing.

The second test runs each state through one input and a 100 ms pass. Each row starts level 1 fresh with 2 lives and 30 points and records the car's displacement. Four pixels means time flowed normally, zero means it was frozen. The rows cover a pause, a resume a second later, F3 while drowning and at game over, and numpad plus while playing and while paused. They also cover Enter under the stop hint, and options cancelled or confirmed. To drive the options dialog I install an idle hook. It advances the clock a full second, sets `gOptionsOk` and unloads the form. I remove the hook after the F1 press returns. If the second spent in the dialog leaked into the traffic, the cancelled row would show more than 4 px.

Edge expectations I want explicit: numpad plus while paused does nothing, and Enter under the stop hint keeps the game paused. Confirming the options starts a new game with 3 lives and 0 points, with the car at its start. In every row the rabbit stays on row 420 and `QuitGame` stays false. These tests need `<cstdint>`, `<functional>` and `<tuple>`, plus the clock and joystick headers.